The download list keeps its lock held for the whole of a batch start, including while it calls into the downloader and the batch listener. That lock is recursive only because a downloader that was shut down reports back at once on the starting thread. Holding a lock while calling out invites lock-order trouble, and the recursive lock cannot be checked by the compiler's thread-safety analysis the way the rest of the code now is. The list's lock should never be held across callbacks. The batch listener must still hear the total before any item's end report.

Today startAll takes the recursive mutex_ and keeps it across the whole loop. Inside the loop it calls downloader_.enqueue, which hands item.request to the downloader by reference to fill in, and then calls batchListener_->onContentLength for the first item. Item end reports take the same mutex. So a worker's report blocks until the announcement is made. A shut-down downloader's report, arriving synchronously on the same thread, gets through only because the mutex is recursive. The ordering guarantee is real, but it depends on holding a lock while calling into two other components. The recursive mutex also cannot carry the GUARDED_BY and REQUIRES annotations the shared Mutex wrapper supports. I also do not like that the request pointer is written by the downloader with no lock the readers share.

I could keep one lock and simply drop the recursion, but then the synchronous report on the starter thread would deadlock. I could release the lock before calling out and accept that reports may overtake the total, but that breaks what the batch listener relies on. What I want instead is a starting_ flag and the starter's thread id, both recorded under a plain Mutex. A report arriving while starting_ is set from another thread waits on the condition variable announced_. A report from the starter thread itself is queued in heldBack_. startAll snapshots the items and drops the lock. For each item it enqueues into a local shared_ptr, stores it into item.request under the lock, and announces the total for the first item with no lock held. Afterwards it clears starting_, takes the held-back reports with their last-ness computed under the lock, notifies, and then delivers them with no lock held.

The edge cases need care. The held-back reports carry raw item and request pointers, so startAll has to keep the request shared_ptrs alive until delivery. Whether a report is the last one must be judged under the lock against items_, so isLast needs REQUIRES(mutex_). The endsDue_ count guarded by endMutex_ stays as it is, and clear() still waits for it. Its wait becomes the wrapper's wait with an annotated predicate. The header comment on startAll should spell out the new guarantee. The sibling headers move to the same Mutex and ConditionVariable wrapper, and their helpers that took a unique_lock now carry REQUIRES instead.

Tests should pin down three things. With a shut-down downloader, startAll delivers onContentLength before every end report, the last one is marked as last, and all of this happens before startAll returns, with no deadlock. With a worker that finishes the first item immediately, its end report still comes after the announcement. The build should pass thread-safety analysis without suppressions.